The database operations (opening the course library, opening a course bank, removing a course) need the engine, a way to show message boxes or end the program, and the data directory. Today the app context cannot hand these over together. Course commands such as adding or deleting a course need that bundle from the context, and dialogs need a known owner window.

Today AppContext holds the record file engine, the ui::Host and the data directory as separate members. The new course commands call databases::OpenCourseLibrary, OpenCourseBank, CourseBankExists and RemoveCourse. All of these take a databases::DatabaseContext, which is built from the engine, a prompter and the data directory. The context has no prompter today, so every caller would have to assemble one. I'm adding a HostPrompter member built from host in the constructor, and a db() method that returns the bundle by value. Commands can then write `auto db = ctx.db();`. I also want a mainWindow pointer, null until the main window exists, so prompts have an owner.

The main ordering hazard is prompter being initialised from host. It is declared after host, and host is a reference that is already bound, so that works. db() copies only references and the string. It is cheap, but it has to be called on a live context. Tests should check that db() carries the same engine and dataDir. They should also check that a prompter message reaches the host, and that mainWindow starts as null.